The controller can now be told that the instrument closed or reset the TCP connection, and it counts pairs lost that way until it gives up the run. The fuzz harness for a misbehaving instrument never produces that event, though. It only feeds bytes, ticks, stops, clears, drops and offline links. It also does not check the new drop count after each event. The harness should bring in instrument-side closes at random points, in every operator state, and keep checking that this count stays in its range. Otherwise the new path goes unexercised while replies are half-framed or owed.

The harness picks an event from 0 to 5 on each loop. Event 0 feeds a random arrival and maybe flushes the partial line, and event 1 runs ticks. Events 2 to 5 map onto the rig commands "stop", "clear", "drop" and "offline". After every event it checks a table of counters against inclusive ranges: PollPhase, WaitTicks, NoReplyCount and SendRetries. Nothing here reaches SvZRV_02::tcpclient_Close. That path clears LinkOpen, counts a lost pair in LinkDrops when a Continue run still owes a measurement, halts at kDropsPerRun, and otherwise gives up the pair and asks again on a new connection.

I'll widen the event range to 0..6 and append "closed" to the command array, so event 6 maps to it through the same event - 2 index. That keeps the harness's single dispatch instead of adding a separate branch. The rig has to know "closed". It probably ends the framer's stream and then calls tcpclient_Close after any queued replies, as the port comment now describes, but I still need to check the rig for that. I'll add LinkDrops to the counter table with upper bound kDropsPerRun - 1, matching how NoReplyCount is bounded by kTimeoutsPerRun - 1. That bound assumes the counter never stays at the limit once polling halts. I have to confirm that the halt or start path leaves LinkDrops below kDropsPerRun, or the check will fire. The header comment gets the new event. The event-0 comment should say "a line cut", since the framer now ends lines on a lone CR or LF and a flush yields a cut reply.

The fuzzer should show that closes arriving mid-pair, after stop or clear, or repeatedly do not break any state invariant. The drop count must stay within 0..kDropsPerRun - 1.